Before a batch rename runs, the confirmation only asks yes or no. The user cannot see what each file will be called, which numbers and digit width will be used, or which names are held, left out or unusable on Windows. They want to see the planned new names, with reasons, before agreeing.

Today the messages header offers confirmBatch as a plain question. The run command asks it once and goes ahead only on Ok, so the plan it has already built (clashes, status) never reaches the user row by row. I want a table of new names that opens both from the list's menu and from a button on the confirmation itself. Its wording belongs with the other messages in this header: the button label, a summary line, and one sentence per mark on a row. I forward-declare NewNameRow and NewNameTable instead of including the table header, the same way SingleOutcome is declared here. The summary covers the count, counting shots separately from files when shots are grouped. It also gives the first and last name, the digit width, and whether that width is wider than numbers already in the folder. It ends with how many rows are marked. markReasons takes shots so the left-out sentence can speak of a whole shot.

The command adds the button only when the plan status is Ready. The confirmation is asked again after the table closes, and the table must show the same plan that then runs. A test should open the table from the NEWNAMES menu action and from the confirmation. It should check a row marked because its name is held by an outside file, the button label, that the repeated confirmation text matches the first, and that nothing moves on Cancel.